The help text for the `get_display_mode` command only says it returns "display-adapter facts of a 3D renderer", so users cannot tell which field holds which value. It should name each field, so scripts can read the right one without guessing.

The X-macro table gives each command a code, a name, an argument count, a handler and a one-line description. For `get_display_mode` (0x120064, 2 arguments, `cmd_get_display_mode`) the description is vague. Nearby entries such as `get_os_version` spell out their fields: field 0 major, 1 or 5 minor, and so on. I want this entry to match that style: field 0 is the number of displays, and fields 1 to 3 are the width, height and refresh rate of the display adapter's mode. The note that it gives 0 with the software renderer stays.

The longer text won't fit on one macro line, so I split it into two adjacent string literals joined with a continuation backslash. I need to check `cmd_get_display_mode` to confirm that field order before committing to it. The change is text only. A test could check that the help output for this command lists the fields, but there is no behaviour change to pin down.